On the home screen, the task list builds its rows only as scrolling reaches them. Each row's controls join the keyboard focus chain in the order they were built, not in list order. After some scrolling, pressing Tab jumps around the list. Tab should go from the toolbar down the existing rows in list order, however they were built, so keyboard and screen-reader users can move through tasks predictably.

HomeTaskList::build creates a card when a row first becomes visible, and Qt appends its focusable children to the window's focus chain at that moment. updateVisibleRange replaces m_slots and places each slot, but it never touches the tab order. If the user scrolls to the bottom and then back to the middle, the chain follows build order, something like rows 0–11, then 34–51, then 14–31. The fix is to reorder the chain after the window changes. I'll only do it when build has actually made a card, tracked by a stale flag that I test and clear with std::exchange, because existing cards are already chained correctly relative to each other. The reorder collects every TabFocus child of each card in m_slots order. It then walks backward from the list to find the last tab stop before it that is not inside the list and is in the same window, and chains the collected stops after that anchor with setTabOrder. I prefer this to reordering the whole window or overriding focusNextPrevChild, since it leaves the toolbar and the rest of the page alone. If there are no stops, nothing happens. If there is no anchor, the cards are still chained to each other.

A test should make 52 rows, scroll to the bottom and then to the middle, and drop the rows scrolled away. Walking the focus chain from the toolbar's home.choose button, the row delete buttons should then appear in materialised() order. The first tab stop after the toolbar should be in the first existing row.